The data module cannot be built or exercised without the main window. Its scroll handlers for the semiconductor, BDR, stock and work-order tables reach into the window to refresh pictures and quick-search edits, so the module depends on the form and a test cannot open the tables on its own. I want the module to know no window at all. It should open, move through and close every table and query by itself, and anything that must react to scrolling should come from whoever uses it. That way the data layer can be tested alone and its behaviour stays clear.

Today TModuloDeDados declares nine AfterScroll handlers: TabelaTransistores, TabelaDiodosR, TabelaDiodosZ, the three Pesquisar queries, TabelaBDR, TabelaEstoque and TabelaOS. They live in rolagem.cpp and keep the pictures and quick-search edits of the main window in step with the current record. Because they touch window controls, the module is tied to the form. Opening the data sets probably installs these handlers, and moving a table without a window would then reach controls that do not exist. That is why the existing tests only cover ExibeImagem and PackParadox on a copy of the picture table.

I am taking the handlers out of the module entirely. The main window will install them itself, along with binding its controls, in something like TFormulario::LigaAosDados. The other option would be to keep the handlers and guard every one against a null Formulario. That leaves the dependency in place, scatters checks through rolagem.cpp, and still mixes UI refresh into the data layer. Moving the responsibility to the window is cleaner. The handlers' bodies become window code, and rolagem.cpp and the form's startup path still need a look so the window installs the handlers before the first scroll matters. The header comment should describe the new split.

The test should pin down the windowless case concretely. It asserts that Formulario is null, copies the shipped data folder into a temp program folder and sets DiretorioDoPrograma. It then builds the module with a null owner and calls AbreBancosDeDados. After that it checks that the dados/temp folder exists and that all eight tables are active and can go to Last and First. It also checks that TabelaTransistores has more than one record, so a Next really moves, that PesquisarDS is active, and that the three search queries open and reach Last.

It also has to show that the module installs no handler of its own. A caller-installed SetAfterScroll on TabelaTransistores should fire exactly once on Next. Finally, FechaConjuntosDeDados must leave every table inactive, and DiretorioDoPrograma is cleared so later tests are not affected.